The test server drops connections whenever a signal lands during a blocking call, for example libFuzzer's SIGALRM timer. An interrupted send or receive is taken as the peer going away. Interrupted calls should be resumed instead, so that replies and lines are not lost and sessions do not end by accident.

Today SendAll returns as soon as send gives back zero or a negative value. ServeLines in TestServer breaks out of its loop as soon as recv gives back zero or a negative value. When a handler installed without SA_RESTART interrupts either call, it fails with EINTR. The server then treats the connection as finished: it stops sending a reply part-way through, or it closes the line session. libFuzzer's SIGALRM is one source of such signals, and a test that sends SIGUSR1 to the thread is another.

The smallest fix is to check for a negative result with errno EINTR and continue the loop before the existing n <= 0 check. I keep that check as it is, so real errors and orderly closes still end the loop. For recv and send, retrying the same call is correct, because nothing was transferred. connect is different and needs care on the client side. The same retry belongs in the client link, the fuzzer harness and the serial read. A test should keep signalling the thread through a login and a serial-number request, then expect both to succeed and the serial to be parsed.